Downloads from a repository that demands a login always stop to ask the user for a user name and password, even when that login has already been saved in the credentials file. The authenticator should first look in the credentials file for a login saved for the repository the package comes from. If one is found, the download should go through without any question to the user. If the file cannot be used, for example because it is a symbolic link, this should be logged ("Stored logins are not used: <path> is a link") and the user should be asked as before.

Today the authenticator answers a server's login challenge by asking the front end, first for the user name and then for the password, as the earlier tests expect. Nothing consults the logins saved on disk, so a user who stored a login for a repository is still asked every time. The authenticator needs to know where the credentials file is. Before it turns to the front end, it should look up a login for the repository that the requested URL belongs to. The login is saved under the repository's base URL, ending in "/repo/", while the download asks for a package below it. So the lookup has to match by repository, not by exact URL. The downloader work on kept logins probably already does the lookup against the URL that was asked for and sends the login only to that server, so the authenticator only has to supply the saved login for that lookup.

A file that cannot be trusted must not quietly hand out logins. When the credentials path is a symbolic link, I reject it and log "Stored logins are not used:" followed by the path and "is a link". Then I fall back to asking the user, so a bad file never blocks the download. I report this case rather than treating it as "no login stored", because otherwise the user would not know why the saved login was ignored.

There is one trap for a test. The network layer remembers a login it has already been given, so the same downloader would not ask a second time. Each download in the test therefore needs a fresh PackageDownloader.

The test stores alice/pw for the repository and builds the authenticator with that path. It should check that the download returns no error, writes "package bytes", and leaves the front end without a single operation. Next it renames the file and puts a link to it in its place, queues "alice" and "pw" as answers, and checks three things: the download still succeeds, the front end saw exactly askUsername then askPassword, and the log holds the message.